Saving and restoring a phone snapshot means two parallel code paths, one that writes each field and one that reads it back, and they can drift apart. Each part's state should be described once, so saving and restoring always agree on the order and the checks.

Today the Scheduler, the Timers and the modules each have a save routine that writes to a StateWriter and a separate reset or restore routine that reads from a StateReader. Keeping the field order the same in both by hand is fragile, and the validations, apart from the scheduler's refusal to save a kNone entry, live only on the read side. I'm moving each part to a single walk over a StateStream. That walk puts or gets each field depending on direction, and it also carries the section marks, the sized lists and the checks. The Phone needs the same treatment. Its own fields and its parts go into one private walk_state, and the Phone class has to forward-declare StateStream. Restoring has work that can only be done afterward, once every part is back. That work is the scheduler entries, which have to be revived, and the trace's recorded count. So the walk returns both in a small struct instead of acting on them partway through.

Modules need their code from module_files while restoring, so the walk takes that list too. Saving ignores it. The scheduler's own walk already hands back its Saved entries, which fits this. The edge cases are the restore-only ones. A module whose file is missing or comes from another build must still fail. So must a module that lies outside its slot, a held scheduler lock, or an entry that lies in the past. A test should save a phone, restore it and save it again, and check that the two outputs are byte-identical. It should also check that each of those SnapshotErrors still fires.